The renderer sources and their tests are laid out by hand, and the style drifts from file to file. Some `if`/`else` pairs sit on one line, others are broken. Case labels are stacked in different ways. Long calls and declarations wrap at a narrower width than the formatter now uses. Includes are out of order. As a result, every run of the formatter produces unrelated whitespace churn that buries real edits in review. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that later changes show only their substance.

The renderer code today mixes several layouts. In `AddPolygon`, `GetTexture` and `CellWalker::Column`, an `if` with an `else` is written with each branch on the same line as its condition. In `DrawPolygons`, `case 0` has its call and `break` on separate lines. Runs of labels such as `case 1: case 2: ... case 6:` and `case 13: case 14:` share one line, and `default:` and `break;` sit apart. The `add(12, {...})` calls in `EmitBackground` wrap early, at a width narrower than the formatter is now configured for. None of this is wrong. It just isn't what the formatter emits, so anyone who formats a file gets a pile of incidental edits.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands, not to hand-tune a subset. I could restyle only the spots that bother me. But then the next formatter run would undo or redo parts of that, and the goal is a fixed point where formatting is a no-op. The same pass covers the renderer header, the span/scan filler code and the object-scene test, so their wrapped declarations and argument lists are joined or re-broken to the same width.

The formatter's rules, as far as I can read them from its output, are consistent. An `if` that has an `else` is always broken onto separate lines. A lone `if` with a short body, like `if (need > have) return false;` or the `break` guard on `alt->format`, stays on one line. A case label with a short body stays on one line, as in `case 0: FillFlat(...); break;` and `default: break;`. Stacked labels each get their own line. The nested conditional that picks `altImageA` or `altImageB` gets its operators aligned, which adds padding after the first condition. Short `for` bodies in the test join their header. Includes are sorted, so `support/Png.h` moves after `graphics/...`.

I need to watch that nothing semantic moves. Re-breaking an `if`/`else` without braces is safe only because each branch is a single statement. That holds in every case here: the `DepthRange` calls, the `need` computation, the `t = 1` / `t = -1` assignments, and the three-way `FillKind11`/`FillKind13`/`FillKind14` choice. The initializer lists passed to `add` keep the same five brace groups in the same order, and only their line breaks change. Fall-through between `case 1` to `case 6` is unchanged because the labels still precede the same block. Reordering includes could in principle matter if a header relied on an earlier include. `Png.h` probably stands alone, but the test file has to build after the move.

Nothing else should need editing by hand. The formatter configuration presumably already carries these settings, since I'm conforming to it rather than changing it. That still needs a look to be sure the width and short-statement options match what I'm applying. If the repository has a format check in its build, it should pass afterwards on these files.

Since this is layout only, no new test is called for. The existing golden-frame tests for objects, images, ceilings, shapes and decorations are the right guard: they compare rendered pixels, and each view is also drawn from block formats that must agree. Every one of them must still produce identical frames. A successful build plus those tests passing unchanged is what pins down that the reformat altered nothing but whitespace.